Several test fixtures each hand-build their own SDL finger and key events and flush pending window events, and the copies have drifted apart. Synthesising input should live in one place shared by every scene-driving test, so touch and keyboard tests stay consistent and short.

In the touch test, `finger` builds an SDL finger event by hand. It reads the window size, normalises the pixel position against it, and sets touchID 1, the finger id and the window id before pushing the event. The golden replay test builds its finger events separately and divides by a fixed 1280×720 instead of the real window size. It also leaves touchID unset. Key presses are duplicated between the replay test and the options menu test, and the replay test flushes the dummy window's first events inline in two places. These copies can disagree, and here the touch coordinates already do.

I plan to move this into `SceneDriver` as `pushFinger`, `pushKey` and `dropPendingEvents`. Every fixture already derives from it, so each call site reduces to a single call. The touch test's `finger` keeps calling `step()` after pushing. `pushFinger` should probably keep the touch test's behaviour of normalising by the actual window size, and the helper's body still needs checking. The golden replays are the sensitive case. If the dummy window is not 1280×720, the normalised coordinates change, so the stored replays must still match and may need re-recording.